A plan file with an enormous number of subnets is read in full, with every subnet stored, before the reader notices the count is too large. Then it reports only a bare "too many subnets" error. A hostile or mistaken file of millions of subnets should be refused as soon as it passes the limit, before memory is spent on it. The message should also point the user to `quellan split`, which lists any number of subnets.

Today the subnet limit is checked only after parsing ends. In readPlanText, the loop over events.networks_ adds up network.network.subnets.size() into a running total. When the total first passes kMostSubnets, it records a single error at the line of the network that crossed the limit. By then the event handler has already done an emplace_back of every subnet into its network and pushed its line into subnetLines, so a ten-million-subnet file is held whole in memory before it is refused. The cause is where the check sits, not the comparison itself.

I'll move the check into the handler. It gets a subnetCount_ member, and the Level::Subnets branch increments it before anything is stored. Once the count exceeds kMostSubnets, it returns fail(...) and stops the read. Exactly kMostSubnets subnets should still be accepted, and one more should fail. The count runs across all networks, as the old total did. With the check moved, the post-parse summing goes away. checkSubnets still runs for each network that has a block. The new message names `quellan split`. Tests should pin the boundary at the limit and at one past it, cover a plan whose subnets are spread across several networks, and check the message text.